Failures from the input readers and stages are reported in mixed ways today. Some return an exit code, and the reason goes to a side channel. Others return an empty-or-reason text, or a bool. Callers have to line these up by hand. The wanted outcome is one failure value that carries both the exit code and its reason, so that every stage reports and passes on a failure the same way.

Read_input_file currently returns an int: 0 means go on, and any other value is the `code` that was passed in. The parse callback returns a std::string, where empty means success and anything else is the complaint. After End_stage, the function has to return `code` itself, so the code and the reason only travel together through End_stage's side effect. Parse_laser_path already fails this way, and now also needs to say code 5. Rather than keep threading ints and strings, I make the callback return Failure and have Read_input_file return Failure as well. This header then needs the failure header. When the parse fails, its own Failure (with its own code) goes to End_stage and then back to the caller. The open-failure and read-failure paths still build a failure from `code` and `unreadable`, but they now keep the result of End_stage. Success becomes an empty Failure.

The comment should say that parse "fails with" its text and that the function fails with `code` after the console line. Every caller of Read_input_file has to change too: the configuration reader probably, and the path reader, whose parse now returns Failure. A test should pin down three cases: a missing file yields code 5 with the unreadable text, a bad token yields the parser's own failure, and a good file yields an empty failure.